The line-analysis unit tests repeat, case by case, how the context pass types lines: description text, doc strings, tables, includes and so on. The golden-file tests already pin that down over whole files, so the same rules are kept in two places and drift apart whenever one changes. These tests also reach into an editor-level include-line helper instead of checking what the line analysis itself reports. I want these tests to cover only what the golden files cannot, and to check line types, including "not analysed", through the analysis's own interface.

Right now `ContextPassGivesEachLineItsRoleInContext` is a table of small documents with an expected `LineType` per line. It covers description text after headings, the Examples exception, tags, tables and includes. It also covers doc strings: backticks open none, an unclosed one runs to the end, recognised lines inside keep their type, and description resumes after a closing delimiter unless a step came in between. Every one of these is a rule about typing a file in context, and the golden files under tests/golden exist to show exactly that on whole files. Keeping both means any change to the context pass has to be mirrored in the table as well as in the golden outputs. The table is also the weaker check, because it only sees short fragments.

Before I drop the table, I have to make sure each case it covers also shows up somewhere in the golden inputs. The cases I most need to find there are the odd ones: the unclosed `"""json` delimiter, a `Scenario:` and a table row inside a doc string, and a `* step` inside a doc string that stops the description after it. If any of these is missing, I add it to a golden file rather than keep the unit case. I leave a one-line comment where the test used to be, pointing readers to the golden files.

The other issue is the end of `AConvertedLineKeepsItsTypeUntilItIsReadAgain`. It calls `IsIncludeLine` from core/editor/IncludeLine.h, which answers yes or no. For index 2 after re-analysing a one-line text, "not an include" hides the point the comment makes: the old entry is still in the tables but no longer counts. Asking `a.TypeOf(2)` and expecting `NOT_ANALYSED` states that directly. It also separates a stale line from a line that was read and found to be something else. The same goes for `-1`, which should be `NOT_ANALYSED` rather than just "false". Index 0 should read back as `INCLUDE_LINE`. With that, this test depends only on `LineAnalysis`, and the include from the editor layer can go.

I could keep `IsIncludeLine` and add `TypeOf` checks beside it, but that tests the helper from the wrong place. If the helper needs coverage, it belongs in that helper's own tests. I still need to check whether `TypesOf` or `Crlf` in EditorTestSupport are still used once the table is gone, so I don't leave dead test support behind.

The same cleanup is happening nearby. The format tests' table of indent and unformat cases goes the same way, presumably because golden files now cover it too. In Format.cpp, `IndentFor` and `ContentOffset` move into the anonymous namespace, so they are no longer part of the file's interface, and the copy loop that writes the unanalysed rest now calls `AppendAsWholeText`. The view insert tests move from `CommandId` integers to the `InsertTemplate` enum and keep only a few placement cases. None of that changes what this file asserts, but it confirms the direction: unit tests keep the edge behaviour of the API, and golden files keep whole-file behaviour.

The test that remains should pin down three things after the shorter re-analysis: line 0 is `INCLUDE_LINE`, line 2 is `NOT_ANALYSED` even though stale data sits at that index, and a negative index is `NOT_ANALYSED` rather than out of bounds. The earlier checks in the same test, that a converted line keeps its type until it is read again, stay as they are.